When two exports of documents with the same name run at once into the same folder, both can pick the same PDF path, and the later one overwrites the earlier one's PDF. Each export should get its own PDF name. An export that stops early should leave no empty file behind.

Today GetUniquePDFFilePath only checks whether something already stands at folder/<name>.pdf. SaveAsPDF then builds and runs the export command and reports through Finished. Two exports started together can both find the name free. The fix in the shared path helper makes GetUniquePDFFilePath hold the name at once by creating an empty file. That leaves this action with the clean-up job. SaveAsPDF has several early returns: Fail on missing fonts, and probably others before the command runs. I could call RemoveFailedPDF on each exit, but a guard is simpler. It is made right after the path is chosen, and its destructor removes the placeholder unless Written was called with true.

I wrap Finished's result in held.Written. That way only a successful write keeps the file, and the return value does not change. Finished may already remove a failed PDF, so a second removal has to be harmless. That still needs a look. The guard keeps a reference to pdf, which is fine because pdf outlives it in the same scope. The book export gets the same treatment. A test should pin down two things: two calls for one name give different paths, and the first holds a new, empty regular file.